When a right is ticked or unticked in the user-rights dialog after the database connection has dropped, the write fails with a raw server message. The connection is not restored first. Rights changes should recover or report a lost connection the way every other write in the application does.

Today `grant` drives DBFTransaction and DBFWorkingSQL by hand. It starts the transaction, runs the DBFFindRights check, inserts only when nothing is held, then commits or rolls back, and copies the exception message into a QString out-parameter. `revoke` already goes through `tryWrite` but squeezes its `fb::Error` down to that same string. Because of this, `cbClick` can only call `reportError` with bare text, and the grant path never reconnects. A string also cannot carry enough for the data module to word a lost connection itself. I want both functions to return `std::optional<fb::Error>`, so the caller can pass the error to `reportFailure` with the same 121756/121757 codes.

`grant` can't use `tryWrite` or `tryWriteAll`, because whether it inserts depends on what it read. So I'll give the data module a `tryWriteWith` that takes a callback, and reconnect, commit and rollback live there. The callback just returns early when the right is already held. The rights dialog should also reopen its list on `reconnected`. A test should pin down that granting a held right adds no second row, that revoking an absent right is no error, and that the checkbox reverts when the write fails.